Following links during a large crawl costs too much: every link on every page is copied and cleaned in full even when it has no event attributes, and the same attribute values are copied out of tag text repeatedly. Make link handling cheaper without changing which pages get queued.

Today the link helpers in quill::links take QString. FollowLink always runs RemoveEventAttributes, which builds a new string, before it strips the anchor and decodes the link. Most links carry no event attribute, so that copy is wasted. GetAttributeValue also returns a fresh QString for every tag. I want a cheap check taking a QStringView that says whether RemoveEventAttributes would change the link at all, so callers copy only when it would. I also want a view-returning form of GetAttributeValue. That form cannot reproduce GetAttributeValue when the value holds control characters, because those are skipped there, so it returns false and the caller falls back to the copying version. A missing attribute gives true with an empty view, matching the empty string. The header needs QStringView included.

For speed, the check looks for the common "on" prefix. Names that do not start with "on" take a plain case-insensitive search, and empty names are skipped. Tests should pin down that HasEventAttribute agrees with whether RemoveEventAttributes changes the link, including upper-case names like ONCLICK and a name that does not start with "on". They should also check that AttributeValueView, whenever it returns true, matches GetAttributeValue for quoted, single-quoted, unquoted and space-padded values, and returns false when the value holds control characters. Callers such as FollowLink switch to views. Other callers of GetAttributeValue probably can too, but that still needs a look.